Several files in the tree have drifted from the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not choose. Some calls are split when they would fit on one line. An include sits out of alphabetical order, trailing comments are misaligned, and benchmark registrations run past the line limit. Running the formatter over the tree currently produces noise, which buries real edits in review diffs. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In the list-update test file, several statements are wrapped in ways the formatter rejects. In SetUp, the writeRecords call that seeds Quil.qui with three Vehicle items and two User items aligns its initializer list under the opening parenthesis. The makeRecord call in randomRecord breaks its arguments after pick(9000). The "seed … step …" string builder in the randomized test splits before the final std::to_string. The writeRecords call that writes Quil.qud with front, a fresh record and moved wraps even though it fits within the limit. None of these affect what the tests do.

Fixing these by hand would be slow and would drift again. The better course is to run the formatter and accept its layout. When a call does not fit, the formatter breaks after the assignment or opening parenthesis and indents the rest by one level. When a call fits, it joins it onto one line. The same pass touches other files. It rewraps the readAt call in RecordReader::read, joins the after.step call in TDataInputForm::Button1Click and the one-line rowCount in PlainTableModel, and realigns the comments in LoadedRecords. It moves the TComboGrid include into sorted position and splits the long BENCHMARK chains across lines. I keep this a pure whitespace and ordering change so reviewers can check it quickly.

The one non-whitespace edit is the include reorder, which could matter if a header depended on include order. The TComboGrid include moves only a few lines earlier, among other ui headers, so probably nothing breaks, but I still need to build to confirm. No new test is needed. What should hold is that the existing ListUpdate tests, such as RowsAndRowIndexAfterEveryKindOfChangeEqualAFullLoad and AnOutsideChangeAfterAnInPlaceUpdateIsStillRefused, still pass unchanged, and that a second formatter run leaves every file untouched.